The scene benchmark misreports the results page's figures when it runs under TALVORA_TIME_SCALE with a factor other than 1. It currently multiplies the page's min and max frame rates by the scale factor and presents them as real-second figures. Those two numbers are smoothed from frame to frame on the scaled clock, so multiplying them does not give the real values. Only the average converts exactly. The report should only print figures that are correct. On a scaled run that means the page's average in real seconds and no min or max. The header comment and the scale note should say this plainly.

Right now main builds PageFigures by multiplying three of the results page's figures by ClockTimeScale(). The average is FrameStats[k].frames × 1000 / durationMs × scale. The min and max are int(FrameStats[k].lowest × scale) and int(FrameStats[k].highest × scale). PrintReport then prints all three on one line. On a scaled run it adds a note saying "the page's figures are converted to real seconds". The header comment makes the same promise. For min and max that promise is false.

The reason is how each figure is built. The average is a frame count divided by a duration. Scaling the clock scales that duration linearly, so one multiplication recovers the real rate. The min and max come from a value that is smoothed from one frame to the next on the scaled clock. A linear factor does not undo smoothing, so the scaled min and max times k are not the min and max the page would show at real speed.

I could try to correct the extremes, for example by redoing the smoothing with real frame times. That would mean reproducing the page's smoothing here, outside the code that owns it. It would also drift whenever that code changes. It is more honest to report the extremes only when they are exact, which is at scale 1. So PageFigures keeps lowest and highest raw from FrameStats. Only the average gets multiplied by ClockTimeScale(). PrintReport computes a realClock flag once. When the flag is set, it formats ", min %d, max %d" into a small buffer and appends it to the main line, and otherwise leaves the buffer empty. On a scaled run the trailing note then says the average is in real seconds and that min and max appear only at scale 1. I'll add a comment on PageFigures to record why, and reword the header so it says the wall clock is real and only the page's average gets converted.

Some edge cases. The durationMs > 0 guard on the average stays as it is, so a zero duration still prints 0. The buffer is 64 bytes, which is enough for two ints and the fixed text. The realClock test is an exact comparison with 1, as the old scale note already used. The per-stretch rates and the slowest second come from the wall clock in the tally, and I am not changing them.

A test should run one scene at scale 1 and check that the min and max appear and match FrameStats unscaled. It should run the same scene at a scale such as 4 and check that min and max are absent, that the average is roughly the scale-1 average, and that the new note line is printed.